When a boss enemy (class "M") is placed with the mouse in an Orvanta stage, nothing stops the scroll before it, so the player can scroll past the boss without killing it. The designer has to add that stop by hand. Placing an Orvanta boss should bring its own scroll stop, tied to that boss and undone or redone with it as a single step. Other enemy classes and other game kinds stay as they are.

Right now `MouseEditing::PlaceEnemy` builds its entries and applies a single `AddEntriesStep` named "Place enemy", whatever the enemy is. For an Orvanta boss that leaves out the kill event that holds the scroll until the boss dies. If I add that event as a second, separate `Apply`, one undo would take the stop away and leave the boss without it. So when `orvanta` is set and `e.Clase == "M"`, I group the entries step and an `AddEventsStep` into one `StepGroup` called "Place boss". Every other case keeps the old single step. The event gets `kEnemyKillEvent` as its type and the boss's `Id`. It copies the enemy's X end and both Y bounds, and its image name is left empty. It goes at the end of `m.Eventos` under a fresh `doc_.NewItemId()`. `EventConversion.h` is needed for the constant.

The start X is the tricky part. It has to sit far enough back that the boss is on screen when the scroll stops. I take the largest of 0, `PosXIni + 2`, and the boss's right edge minus 620, so it never goes negative. A test should check three cases: an Orvanta "M" adds exactly one stop, an Orvanta "N" adds none, and a Vespermoor "M" adds none. It should also check that one undo removes both the boss and its stop. The save still has to point the stop at the boss's renumbered Id, so that path probably needs a look.